When a window is destroyed and a new one is later made at the same address, the OpenGL driver's lookup of a window target can still match the old target. The new window then gets treated as the old one and inherits its target. A window that has been given back should never match, even if its address is reused.

Right now WindowTargetFind goes through the context's targets and returns the first one whose window pointer equals the one asked for. WindowTargetMake stores only that pointer. Comparing addresses cannot tell a live window apart from a dead one whose memory a new window now occupies. The platform layer now gives each window a serial when WindowCreate makes it and never gives that serial to another window. It also provides WindowSerial and WindowIsNamed. I will record the serial in a window_serial field on the target when the target is made, and the lookup will require both that the pointer matches and that WindowIsNamed holds. This follows the same pattern as the driver-window and D3D changes.

Edge cases: WindowSerial returns 0 for an address that is not a live window, and also for the desktop window. I have not checked whether WindowTargetMake can ever be given a dead window.

A test should do five things. Make a target, destroy its window, make a new window that reuses the address, and confirm the lookup finds nothing. Also confirm the lookup still finds the target while the original window is alive.